In the ChartData test that checks reduced lines keep each column's first value, extremes and last value, a gtest assertion sits as the unbraced body of an `if`. Some compilers warn about ambiguous dangling else here, and that breaks warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

In ReducedLinesKeepEachColumnsFirstExtremesAndLast, for each column the test checks that the kept series ends on the same value as the raw series and has the same minimum and maximum. When raw.size() is at most 4, it also expects kept to equal raw exactly. That last check is written as an `if` whose body is a bare EXPECT_EQ with no braces. gtest's EXPECT macros expand to their own if/else, so a bare use under an outer `if` trips -Wdangling-else on GCC and Clang. With warnings treated as errors, the test file then fails to compile.

I could suppress the warning or rewrite the check as something like EXPECT_TRUE(raw.size() > 4 || kept == raw). Both would make failures harder to read or hide the warning elsewhere. Braces are the usual fix: the condition and the message streamed with `<< c` stay the same, and nothing else in the test changes. Other bare EXPECTs under `if` in this file probably deserve a look too.